Writing a declaration's official XML is slower than it needs to be, and in a run over many clients the cost adds up. Most of each document is small formatted values: amounts, whole numbers, dates, times and folded CP850 text. Every one of them is built through several temporary strings and concatenations, and the text folding keeps one small string per byte. The values and the folding should be produced faster, and folded text should be appendable straight onto the end of a document being built. The output must stay byte for byte as it is today, including negative numbers, INT64_MIN and empty dates.

Today `fold_text` runs each CP850 byte through a 256-entry table of `std::string`. It builds the result by appending with `+=`, then returns `core::trim` of it, which is another string. `amount` and `whole` call `std::to_string` and then `grouped`, which copies the digits into yet another string with dots inserted. The sign and cents are stuck on with `operator+`, and `two` pads through `core::pad_left`. `date` and `date_time` go through `core::DTOC` plus more concatenation. None of this is wrong, but numbers and text are most of a document, and every value pays for three or four heap strings. The XML writer is also moving to build the whole document in one string, so it needs a way to fold text onto that string directly.

For the table I want a tiny fixed entry holding up to two characters and a size. No folded byte is longer than two, since the widest cases are things like "AE" and "TH". With that bound, `append_folded` can grow `out` by twice the input, write through a raw pointer and always store both characters while advancing by the size, which avoids a branch. Trimming then happens in place. I skip leading and trailing blanks only within the newly written region, `memmove` down if the start moved, and resize. This must never touch what was already in `out`, such as the `a="` and blank before an attribute value. `fold_text` becomes a thin wrapper over it with the same result.

For numbers I would rather write one right-to-left formatter than keep patching `grouped`. It takes a sign flag, a `uint64_t` magnitude and optional cents, and fills a 40-byte stack buffer from the end: cents and comma first, then digits with a dot every three, then the minus. The largest case, the 19 digits of INT64_MIN's magnitude with six dots and a sign, fits easily. The magnitude is still computed as `uint64_t(-(n + 1)) + 1` so INT64_MIN does not overflow. The do/while makes zero come out as "0", and amounts still give "0,00" and "-0,05". `one_decimal` loses the concatenation chain, but the output is the same, and the last digit becomes a single char.

For dates, a `put_digits` helper writes at least `width` digits with leading zeros into a small buffer. `date` formats day/month/year itself. It falls back to `DTOC` only for an empty date or a negative year, so the "  /  /    " blank form stays exactly what `DTOC` gives. I am assuming `DTOC` pads the year to four digits. That is worth checking, and a year-0001 test will pin it. `date_time` now reuses `date` and `put_digits`. The buffer of 12 covers any `int`, but only non-negative values are expected here.

The declaration has to go into the header next to `fold_text` so the XML writer can use it. The writer itself changes separately to build into a string. I also need `<cstring>` for `memmove`.

Tests should pin negative grouping, INT64_MIN, small negative amounts, a million in amount form, negative `one_decimal` and a year-one date_time. For folding, they should check that appending trims only its own text: leading and trailing blanks go, a text that folds to nothing leaves the prefix untouched, two-character folds work, and empty input changes nothing.